Window procedures still run from inside the backend's event handling. When nothing is queued, a resize, move, exposure or activation is applied on the spot, so a handler can destroy a window while the X11 code is still using it. Every report from the backend, input and window events alike, should instead wait until the program retrieves messages, as Win32 does. Related problems should go too: a shown window gets painted twice, repeated activation reports send WM_ACTIVATE again, characters beyond Latin-1 reach the program, and message box answers arrive outside the message order.

Today `Arrive` pushes input onto the raw deque, but a window event with nothing ahead of it (an empty deque and `InputWaiting(false)` false) goes straight to `Resolve`. `Apply` then calls `ResizeFromDisplay`, `MoveFromDisplay`, `InvalidateRect` or `ActivateWindow` while the backend is still inside its handler. The X11 `Configured` shows the cost. After `CoreNotifyMove` it has to check `X11FindWindow` again because the move's handler may have destroyed the window, and it still goes on to read the native record. The fix is to make `Arrive` only queue. `ResolveRawInput` already drains the deque in order: it stops behind an unretrieved mouse button and holds a window event back while earlier input waits. Running it from GetMessage, PeekMessage and the modal loop gives the Win32 ordering without special cases.

Deferring introduces a new hazard, because a queued event can name a window that has since been destroyed. `Apply` has to look up the record first and drop the event when it is gone. With that lookup in place, per-window bookkeeping can live on the `WindowRecord`. I considered keeping the immediate path and hardening each backend caller after every notify. I rejected it because every backend would have to learn about reentrancy, while one queue puts the rule in one place.

Painting is the second issue. Showing or restoring a window already asks for a paint, and the display then sends an exposure for the same area, so the program paints twice. I want a small state on the record (`ShowExposure`). The show sets it to await the display's visibility report. A visibility report that says the window is not obscured means the next exposure only repeats the show, so that exposure is swallowed once. An obscured report, or none at all, leaves exposures invalidating normally. The X11 side merges an expose series into one union at count 0, so the core sees one exposure per series. Where the await state gets set on show and restore still needs checking in the placement code. Activation gets a similar guard. The display may report the same active state along with other changes, so a `displayActive` flag on the record lets only a real change reach `ActivateWindow`.

For keys, the separate key and key-character notifications become one `CoreNotifyKey` that carries the character. A release always carries -1, and a press keeps -1 when the backend gave no character instead of being forced to 0. X11 now falls back to the keysym's character, which can exceed one byte. `Resolve` therefore maps anything above 0xFF to 0, since the ANSI code page here is Latin-1. `CoreNotifyCapsLock` goes away because `CoreNotifyModifiers` already carries caps lock.

Message box answers also need to follow message order, so they become a queued kind resolved through `AnswerMessageBox`. When a box goes away, its still-queued answers must be erased so they cannot reach a later box. That erase is `ForgetMessageBoxAnswers`, which the message box code has to call. X11 now notifies moves and resizes on every configure, so the core's move and resize handling probably needs to ignore unchanged values; that needs a look. The file's globals move into one state struct so the test reset becomes a single assignment, matching the other files.

Tests should check the following:
- No window procedure runs during a notify call, and the event is delivered at the next PeekMessage.
- An event for a window destroyed in between does nothing.
- A repeated activation report sends no second WM_ACTIVATE.
- A show followed by an unobscured visibility report and an exposure paints once, while an obscured report lets the exposure invalidate.
- A character above 0xFF arrives as no character.
- A box answer queued before the box closes is dropped.